JournalRecorder::follow wires BoardModel's added, started, stopped, renumbered and hidden signals to the matching Journal writes through pointers to Journal member functions. That ties the wiring to the exact type of each Journal method and makes it hard to read. Each of the five events should still reach its Journal method, without depending on those exact member-function types.

Right now follow() uses a local helper that takes a BoardModel signal and a pointer of type void (Journal::*)(const Group&). It connects the signal to a lambda that looks up the group for the slot and calls the method through that pointer. This only compiles while every Journal method has exactly that signature. If a method gets an overload, a default argument or a slightly different parameter type, the pointer no longer matches, or the call becomes ambiguous. Some of those Journal signatures are probably changing now or will soon. A member-pointer call like (m_journal.*write)(...) is also hard to follow.

I'll drop the member pointers and write one connect per signal, each with a lambda that calls the Journal method directly. That way normal overload resolution picks the method. I'll keep a small local lambda that turns a slot into a const Group& so the lookup is written once. Behaviour stays the same: the same five signals, the same receiver context (this), and the same unchecked dereference of m_model.group(slot). A test should emit each signal and check that exactly the matching Journal entry is written for that slot's group.